Each animation frame copies its offscreen image to the painter in one draw call. With a tall enough image, Qt's raster engine splits that copy across its thread pool, so a small repaint wakes other threads on every frame. The wanted outcome is that copying one frame stays on the painting thread. The result must stay pixel-identical.

Today `copia` resets the painter's transform and reads the device transform. It sets the image's device pixel ratio from `base.m11()` and then draws the whole `img` at the inverted map of (pos.x0, pos.y0) in a single `drawImage`. A tall image like that is probably large enough for the raster engine to hand its rows to the thread pool. The springs now repaint only the swept zone of a gauge each frame, so this wake-up is probably a large part of a frame's cost. I cannot turn the engine's threading off from here, but I can keep each call below its threshold.

I will copy in bands of 64 image rows. Each band's source rectangle is `QRectF(0, y, width, min(64, height - y))`, so the last band is clipped. Each band goes to the mapped point (pos.x0, pos.y0 + y). That target point is in device units, and the source rect is in image pixels. Both start on whole device rows, so there are no seams and the pixels should match. I should confirm that 64 really is below the engine's threshold. A test should compare a banded copy with a single full copy, using an image whose height is not a multiple of 64 and a device pixel ratio other than 1.